When a new quote is accepted, the header, the first room, the ship info, the price version and the first room's catalog choice are written in separate steps. A failure partway through can leave a half-built quote behind. Accepting should be all-or-nothing, with nothing kept on failure.

Today AcceptBtnClick calls fAppendNewQuote and then, step by step, appends the "Kitchen" room, copies the ship info, sets the price version, asks the window's catalog for the "CAT" parm and first available catalog, and updates the room count. Each of these writes on its own. A throw after the header is in leaves a header with no rooms, or with a null room count. I want the whole accept to run inside TQuote under one transaction, so the store has to answer the first-catalog question too.

The catalog lookup runs before the transaction opens, because the catalog's tables are not part of it. That lookup goes through a FirstRoomCatalog base that the quote store's QuoteCatalog also derives from. So TQuoteCatalogAdapter must forward fGetFirstAvailableCatalog and ChoiceAbbrev to its TCatalog, and the fake catalog in the tests needs them as well. Tests should pin down that when a step fails on both tries, the form terminates and no header for the typed customer remains, including none with a null RoomCount.